Edits to a joist are lost without warning today. Nothing records that the user changed an input, so New, Open, Exit and the close box cannot ask whether to save first. Separately, if the joist built at start-up cannot be made (no template for it in the template folder, an unreadable folder, a broken general.ini), the main window never opens, and the user cannot reach the setting that would fix it. The window should open anyway, show the error, and land on the page where the folder can be changed. A name typed without an extension in the Save dialog should also take the chosen filter's extension.

Today the constructor builds the first joist by calling actJoistNewExecute(nullptr) directly, inside the block that holds m_programmatic_change true. Nothing catches what it throws. When the template folder has no template for the default joist, or general.ini cannot be read, the exception leaves the constructor and there is no window at all. The user who started the program with a bad folder setting cannot get to the options page to correct it. That is the start-up half of the problem.

I don't want to wrap the call in vex_bcb::guarded. It would report the error, but it would also hide the fact that the build failed, and the constructor needs that fact. On failure it should skip FormCreate, which probably assumes a built joist, and it should switch Pages to TabSheet4, the page where the folder is set. So I catch std::exception into a std::exception_ptr and let the rest of the setup run: the programmatic block still closes, ApplyConfigToActions still runs, and the aboutToBlock hook for UpdateActions is still connected. Only after that do I rethrow the stored exception and show its what() in vcl::message_box, using vcl::application_title() and an error icon. The status bar keeps whatever the failed New left there. Anything that is not a std::exception still escapes, as it does today. I think that is right, because those are not configuration errors the user can fix.

The second half is the unsaved-change prompt. Its question and Save/Discard/Cancel handling sit with the file commands, but it can only ask if something marks the joist as modified. The natural place to hook this is build_general_page, where the inputs are wired. Every line edit the user can type in gets a textChanged connection to MarkModified. That covers project, description, joist count, floor orientation, floor X and Y, span, both trims, and the editable spacing combo's lineEdit(). The spin and length edits are QLineEdit subclasses, so they go through static_cast into the same loop. Depth is a non-editable combo, so it gets QComboBox::activated, which fires only on a user's choice. Both combos get activated; for spacing this overlaps with its line edit, which is harmless.

The catch is that textChanged also fires when the window writes the controls itself: after New, after Open, and while filling inputs from a loaded joist. Those writes already run under the m_programmatic_change state_manager, so MarkModified has to return early while that flag is set. I need to confirm that every path that writes the controls really sets it. Otherwise a freshly opened file would look changed at once and prompt for no reason. The floor inputs are included even when they are hidden, which costs nothing.

The Save dialog change is small. When the user picks a filter, dlgFileSave's default suffix should follow it: "jaf" for the archive filter (index 2), "jdf" otherwise. Connecting filterSelected in the constructor to follow_save_filter does that. SaveJoistFile also has to report whether it saved, so that a cancelled Save in the prompt cancels the command.

Tests should pin several things. Typing into the project field marks the joist changed, and New, Open, Exit or the close box then ask "Save changes to work.jdf?" with SaveDiscardCancel under the application title. Save writes the file, Discard goes on without writing, and Cancel stops the command. An unchanged joist asks nothing. A start-up with a folder that holds no template still yields a window, on the folder page, with exactly one error box. A name typed without an extension under the archive filter is saved as .jaf.